The ALSA port-name cleanup is only tested on well-formed names, so a looser match could quietly change stable port names. We need tests for malformed and ambiguous " client:port" suffixes, so saved pairings and routes keep pointing at the same device.

The table already shows the intended rule. A name like "Midi Through:Midi Through Port-0 14:0" loses its trailing numeric " client:port" suffix, and a plain name like "Desk 2" with no colon is left alone. What it does not pin down is where the match stops. I want to add cases that show the stripping applies only to one exact final suffix. In "Desk 20:1 24:0" only the last " 24:0" goes, giving "Desk 20:1". A trailing space after the numbers, a missing port number ("Desk 24:"), an extra colon segment ("Desk 2:4:0") and a tab instead of a space ("Desk\t24:0") should each leave the name unchanged.

Each of these is a likely way a regex or a hand-written scan could over-match. Examples are trimming whitespace first, accepting empty digit runs, splitting on the last colon, or treating any whitespace as the separator. A wrong match here would merge or rename devices. All new cases use false for both flags, so they test the name rule on its own. I still need to check that the current implementation passes them and fix it if not.